After an uninstall, the post-uninstall script leaves an empty private folder behind in the user's temporary folder. The script deletes itself, and a self-deleting batch file cannot run any further line. The tests currently excuse this leftover as "kept by design". The script should remove its own folder when it ends, so that an uninstall leaves nothing behind in the temporary folder, and the tests should expect exactly that.

Right now `kept_by_design` treats any "== Files == D" entry whose relative path starts with "Users/User/AppData/Local/Temp/pellora-2026.1.0." as expected. That hides the script's folder in every state comparison after an uninstall that goes through `kept_by_design`. The excuse comes from how the script ends: it runs `del "%~f0"`, and a batch file that has deleted itself reads no further line. Putting the folder removal on the same line, `del "%~f0" & rmdir "%~dp0"`, lets cmd run both commands from the one parsed line, so the folder goes as well. Once the script does this, the exemption in `kept_by_design` is wrong and has to go. The matching comment goes with it, so a folder that really was left behind now shows up as a difference.

The folder disappears only after the script finishes, and that is asynchronous. So I add `no_private_temporary_folder`, which scans `platform::temp_path()` for names starting "pellora-2026.1.0.", for callers that wait. It returns true when no temp path is available, or when the directory cannot be read because of the error_code. Elsewhere, the uninstall-process tests wait for the folders to vanish. The kill-sweep test stops stripping the script folder's entries by hand. The script-text tests update their expected lengths. A test should check that after a complete uninstall, once the script has ended, no private script folder remains.